The generation dialog and other data screens size their input fields without regard to the longest value each field can hold. As a result, long names, CUITs or figures can be cut off on screen. Every field should be wide enough to show its longest value completely, and tests should guard this on each screen.

FrmGeneracion::construyo builds its layout and then fixes the dialog size at sizeHint() expanded to at least 500 by 315. Nothing in that path widens the individual line edits, so a field's width follows whatever the layout hands it, not the longest text it accepts. I want one shared step that widens every field to fit its longest value, run just before setFixedSize so that the fixed size takes the wider fields into account. That is FieldWidths::fitLongestValues in shell/ui. The alternative of tuning widths by hand on each dialog would drift as fonts change.

The check belongs in a shared test helper, expectFieldsHoldTheirLongestValues, so that each screen test can call it with a single line. For the generation dialog, the test should first run complete() and open(), then check the dialog. The register, location and operation-header screens (FrmRubro7Cab, FrmDespaCab, FrmServCab) get the same test, so they probably need the same fitting call in their construction code too.